A luma-by-halves lookup is coming to the SSSE3, AVX2 and Advanced SIMD RGB paths. The window-kernel tests in LumaWindows only switch off the closed luma form before comparing paths. Once halves are found for their tables, Advanced SIMD will take the halves instead of the windows, and those tests will quietly stop checking the window kernels on that path. Both tests must keep exercising the window kernels on AVX-512 and Advanced SIMD.

On Advanced SIMD, ChooseRgbConverter will check NeonHalvesPreferred before NeonWindowsPreferred. That check holds whenever forms.halves.found is set and the luma kind is not kUnitSlope, and setting luma.kind to kNone leaves it true. EveryCountOnEveryLayout currently clears only forms.luma.kind, counting on that to steer AVX-512 onto the window kernel, and TamperedTables overrides nothing in the forms before comparing paths. With halves available, the Neon run would compare the halves kernel against the scalar path. The bytes would probably still match, so nothing would fail, but the window kernel for each window count and each tampered table would go untested on that path.

The smallest fix is to also set tables->forms.halves.found to false in both tests, right after the forms are analysed and the window count is checked. Only the forms change. The tables stay the same, so the expected window counts and flips are checked before anything is overridden. A separate test of the halves kernel, comparing it with the scalar path on every layout, probably still needs a look. I will update the comment above EveryCountOnEveryLayout to name both forms it turns off and both paths it targets.